The files and registry wizard pages keep their rows only inside the list-view controls. Rows read back from the control lose facts: a file row shown "x" reads back as missing and no longer as the start-up program. Sorting also has to re-read texts from the control. The rows should live with the wizard, and the lists should only display them.

Today ListPage takes a RowSortKey, a function pointer that reads two texts from a row of the list control. SortRows orders the control's rows by those keys, breaking ties by running number. FilesPage passes FileSortKey and RegistryPage passes RegistrySortKey, both built on ListViewText. This only makes sense while the control is the store. Once the pages keep their rows in WizardApp's in-memory stores (file_rows, registry_rows), sorting belongs on those stores. The page would call something like SortFileRows or SortRegistryRows before showing the rows. So I am dropping the sort-key parameter, the sort_key_ member and SortRows from ListPage. Its constructor will take just the dialog and list ids. I am not keeping the hook, because a sort on control texts would reorder the view away from the store and break index correspondence.

Both derived constructors and their sort-key helpers have to change. The pages must then push rows to the control after every change. Selection indexes taken from the control must stay valid indexes into the store, so I need to check OnEdit's bounds and OnDelete's collection of selected rows. Tests should pin down that the order after loading matches the core ordering, that control row i shows store row i after add, edit and delete, and that marks survive a round trip.